The filled-row count only goes up once a row's long texts have arrived. A row already shows as soon as its short data is in, so progress lags behind what the user sees. Count a row as filled once it shows, even while its long texts are still loading.

Right now both places that keep m_filled up to date count only State::Filled. One is the recount in setRowCount after a reset. The other is the incremental update in setState, which adds int(state == Filled) and subtracts int(row.state == Filled). A row in State::ShortIn is already visible with its short data, but it does not count until its long texts land. So filledCount() trails what the view shows. That is the cause: "filled" is tied to the last state, not to visibility. I want ShortIn and Filled both to count. The two spots have to agree, or the incremental count drifts away from the recount.

In setState I use one small predicate for both the old and the new state. That way a move from ShortIn to Filled is a net zero, and it is not counted twice. A move from either of those to Failed still takes one off. The m_failed logic stays as it is. The doc comment on filledCount() in the header needs updating to say long texts may still be coming. Callers that treat filledCount() as "fully done" probably need a look, maybe alongside waitsForLongTexts. A test should go through Pending, then ShortIn, then Filled and check that the count rises once. It should also check that a reset recount matches the incremental value.